Test fixtures that need a temporary standalone Tintrel folder and a Kestrane folder each build that layout by hand. The registry store is only isolated for child runs that pass it explicitly. Other test files should get the same private layout and an empty registry store, so no test touches the real registry.

Right now ProgramCopyTest sets up its own fixture. It owns a QTemporaryDir, canonicalizes its path into m_root, and derives m_tool as "/Tools/Tintrel" and m_host as "/K" from it. It also installs tintrelInfo. The registry location reaches only the child process, through TINTREL_REGISTRY_FILE passed in runInCopy's env map. So code in the parent test process probably still uses the default registry, and every other fixture wanting this layout would have to copy all of it.

I'll declare a LayoutTest base in the shared test-support header, deriving from ::testing::Test, which means including QTemporaryDir and gtest there. Its SetUp does the same work and also sets TINTREL_REGISTRY_FILE in the process environment. TearDown unsets it. Children should inherit the variable, so ProgramCopyTest can stop passing it and just derive from the base. A test should check that the registry file lands under m_root and that the variable is cleared after each test.